An alarm reaches clients in two ways: through the alarm endpoints (the list and the acknowledge response) and as an event on the change stream. Each path builds the alarm object with its own code, so field names, null handling and time formatting can drift between them. Acknowledging over the API also repeats the acknowledgement logic, including when a change is recorded. Clients should get exactly the same alarm object wherever they read it, with times in RFC 3339 UTC with milliseconds. A repeated acknowledgement should record no second change, and an unknown alarm should still answer 404.

Today `AlarmColumns` selects eleven columns, with the three times run through `Milliseconds`. `AlarmJson` then maps them by position onto the keys id, station, kind, fuelPoint, message, data, sequence, raisedAt, clearedAt, acknowledgedAt and acknowledgedBy. It uses `IntegerOrNull`, `TimeText` and `TimeOrNull`, and parses `data::text`. `AcknowledgeAlarm` opens its own `Transaction` and runs an UPDATE that only touches rows where `acknowledged_at IS NULL`, returning station. It re-reads the row, builds the JSON, calls `AddChange` only if the update changed something, and commits.

The trouble is that this is a second definition of what an alarm looks like. The code that raises and clears alarms and publishes them on the change stream has its own. `AddChange` is also on its way out: callers move to `AppendChanges`, and the stream now sends text made by `ChangeText` from stored changes. The new migration adds `hq_time_text`, which writes a timestamptz as RFC 3339 in UTC with milliseconds. That makes it possible to build the whole alarm object in SQL, once, and use it both here and wherever changes are written.

So I'll have the API rely on what `Health.h` offers. `kAlarmJson` is an SQL expression over an `alarms` row aliased `a` that yields the alarm as JSON. `AlarmColumns` becomes "a.id, " followed by that expression. The id stays in column 0 because the list's cursor keys on it. `AlarmJson` just parses column 1. I could instead keep the C++ builder and share it with the health code, but the change stream stores JSON text written inside the database. An SQL definition serves both sides without a second translation. Because the expression names `a`, both queries have to read `FROM alarms a`. The unqualified `acknowledged_at` and `id` in the filters still resolve, since there is only one table. I still need to look over the rest of `GetAlarms`, its cursor and ordering clauses, to be sure nothing there breaks with the alias.

For acknowledgement I'll call `Acknowledge(db, id, who)` and answer null, which becomes the 404, when it reports `Acknowledged::NoSuchAlarm`. Recording the change only on the first acknowledgement then lives with the health code, and the comment here just says so. Afterwards I select the alarm with the same columns. If the row is gone by then, the answer is null rather than an exception. The select now runs outside the acknowledgement's transaction, which is fine because it only reads what was committed. I need to confirm that `Acknowledge` opens its own transaction when handed a bare connection from the pool.

`IntegerOrNull` has no callers left, so it goes. `TextOrNull`, `TimeText`, `TimeOrNull` and `Milliseconds` are probably still used by the sales and report code, and I'll check before touching them.

Tests should pin down several things. An alarm from GET alarms should be identical to the payload of its change-stream event. Times should end in milliseconds and Z, and an absent fuelPoint, sequence or acknowledgement should come out as JSON null. data should arrive as an object, not a string. Acknowledging twice should return the same alarm both times and produce exactly one alarm change. Acknowledging an id that does not exist should give 404 with "no-alarm". The state filter should still separate unacknowledged from acknowledged alarms.